The link editor dialog is hard to use with a screen reader or keyboard alone. Its picture radio buttons are announced only as "Picture 1", "Picture 2" and so on, which says nothing about what each picture shows. The address, path and text fields, the buttons and the dialog itself carry no spoken name or description. Tab also jumps oddly, from OK to Cancel and then up into the fields. The dialog should name and describe every control, move focus in reading order, and still open with focus on OK. The other dialogs and the main window should speak in the same way.

Today CEditLinkDlg gives each picture radio button an accessible name built from its index, "Picture %1". Nothing else in the dialog has an accessible name or description. The tab order is chained OK → Cancel → address → path → text → first picture button. The picture buttons after the first get no explicit place in the chain, and OK and Cancel sit ahead of the fields they act on. So a screen reader user hears bare numbers for the pictures and meets the buttons before the content.

I want one small helper for this, shared by all dialogs, so I don't scatter pairs of setAccessibleName and setAccessibleDescription calls. Describe(control, name, description) sets the description always and the name only when it isn't empty. Buttons and the dialog itself already get a good name from their text or title, so passing an empty name leaves that alone. It belongs with the other shared controls code in app/Controls.h, which this file now has to include. With it, the index-based picture name goes away. The pictures get real names in picture order instead: Folder, Floppy disk, Information sign, Book, Page of text, Archive, Program, Web page. The three fields get Address, Path on disk and Text. I still need to check that this order matches what ListPicture(k) really draws for each k.

For focus, I make Tab follow the reading order: address, path, text, every picture button in turn, then Cancel, then OK. I build the chain with a loop over kPictureButtons so no button is left out. Initial focus on OK stays where OnInitDialog puts it, so Enter still accepts at once. Only the Tab sequence changes, and the comment has to say so.

The same pass covers CAboutDlg, CSessionDlg, CFileDownloadDlg, CEngineDownloadDlg and the main frame's views and address box. A GUI test should open the editor, download, session and about dialogs and check three things. Every control has accessible text, the focus order has no faults, and each dialog is at least as wide as its title. The editor needs g_editRecord set and OnInitDialog called first, so it shows real content.